The desktop window never connects the add-in: connecting and disconnecting are empty placeholders. Its own menus are also plain Qt menus that live outside the application's object model, so a pop-up the add-in adds to the worksheet menu bar has nowhere to appear. I want the window to connect the add-in once it starts, after the file it was given is open, and to show one menu bar in which the host's menus and the add-in's pop-up sit together. The add-in should disconnect and its temporary controls should be dropped when the window closes.

Right now `BuildMenus` calls `menuBar()->addMenu` for Файл, Правка, Вставка and Сервис, fills them with `addAction` entries and separators, and the actions call the window's methods straight away. `ConnectAddIn` and `DisconnectAddIn` hold only comments. The constructor calls `ConnectAddIn` after `ShowWorkbook`, and the destructor calls `DisconnectAddIn`. So the add-in never runs. Even if it did, it would add its pop-up to the application's command bars, which nothing on screen draws.

The fix has to put the host's menus into the object model too, as pop-ups of the worksheet menu bar. Then the window draws one bar from `app_.GetCommandBars()`, and the add-in's pop-up lands next to the host ones. I could keep the Qt menus and graft only the add-in's controls onto them, but that gives two sources of truth, and the ordering and grouping would drift. So I add a `CommandBarMenu` that owns the bridge. `AddHostPopup` adds a pop-up, optionally under a parent pop-up, and `AddHostButton` adds a button with a callback, an optional key sequence, and a flag that starts a new group where a separator belongs. `Redraw` rebuilds the `QMenuBar`. The key sequences stay as they were: Open, Save, SaveAs, Quit, Copy, Paste and Ctrl+F3. Its `Clicked` signal goes to `SyncFromModel`, because an add-in command can change the workbook behind the window's back.

Connecting the add-in moves out of the constructor. The add-in builds its menu from the workbook that is active when it connects. In the constructor that is whatever `ShowWorkbook` shows, not the file passed on the command line. So `ConnectAddIn` becomes public, and its header comment says the window calls it once at start, after opening the given file. It calls `addin_.AddinInstance_OnConnection(app_)` and then `menu_->Redraw()` so the new pop-up shows up. `DisconnectAddIn` calls `AddinInstance_OnDisconnection`. The window gains an `addin_` member declared after `app_`, plus an `AddIn()` accessor, probably for tests. The place that creates the window and opens the file still needs a look, to make sure it calls `ConnectAddIn`.

Teardown order matters. `menu_` is a Qt child of the window, so Qt would delete it only after the members are gone, and by then `app_`'s command bars would already be destroyed while the menu still watches them. So the destructor first disconnects the add-in, then deletes `menu_` explicitly and clears the pointer. It then calls `DiscardTemporary` on the command bars, the way a host drops temporary controls such as the add-in's pop-up on close, and only after that removes the event sink and the UI. `BuildMenus` ends with its own `Redraw` so the bar is complete before any connection happens.

The macro submenu is still built from `MacroNames()`, now as host buttons under the Макрос pop-up. The entry named "RefreshTable1" starts a group. Each button captures its macro name by value, as before.

A test should check several things. Before connection, the menu bar shows the host pop-ups in their original order, with the separators turned into group starts. After `ConnectAddIn`, the add-in's pop-up appears in the same bar. Clicking a host button runs its action, and any click leads to `SyncFromModel`. The shortcuts still fire. Destroying the window leaves no temporary controls on the command bars and does not touch a freed menu. Connecting after opening a file builds the add-in's menu from that file's workbook.